When two users share a group-writable music folder and one of them is interrupted mid-edit, the song is left torn and carries that user's in-progress edit mark. Another user of the same library should not touch it. Their refresh should leave the bytes alone. Their tag edits should refuse and say whose edit it is. Clean up should neither list the song nor strip the mark, even if they agree to everything it asks. Only the owner's own refresh should restore the song. This keeps one user from destroying another's recoverable edit. It needs a test that actually plays two users.

An interrupted edit leaves two things behind: an extended attribute, user.tunaro.edit, on the song, and a journal in the editor's private folder, which TUNARO_HOME points to. The owner's own pending-edit settling uses both to put the original bytes back. The attribute's value begins with the editor's uid followed by a slash. That gives any process a way to tell whose edit it is looking at, even when it cannot see the journal, which lives in someone else's private folder. The existing EditSafety tests cover torn copies and journals a single user holds. None of them has a second user in the picture, so nothing pins down how a library behaves when it meets a mark it does not own.

The case I care about is a 02775 folder owned by a shared group, holding a 0664 song that belongs to another user. Group write lets us rewrite or truncate that song. If our refresh, our tag writer, or our Clean up treats the foreign mark as stale and "finishes" or discards it, the other user loses their only way back. They would be left with a torn file and a journal that no longer matches. I need to check that each of those three paths reads the uid in the mark and stays away from it when the uid is not ours. The refusal from WriteID3Tags should name the owner as "user 65534", so the person using our session knows why the song cannot be edited and whom to ask. Clean up, meaning settleJournals followed by removeJournal on whatever it returns, should not offer the song at all. Offering it and relying on the user to answer no is not enough, because users answer yes.

I could fake the other user by writing a mark with a foreign uid into the attribute by hand. I prefer a real second process. It should fork, drop supplementary groups, switch to gid 4242 and uid 65534 with setresgid and setresuid, set its own TUNARO_HOME, and get SIGKILLed from the edit hook once WritingNew has passed 1 MiB. That produces the exact on-disk state a real crash leaves, journal included. It also lets the final step be the real owner running PendingEdits::settle, rather than an assertion about what would happen. The cost is that the test needs root, so it skips when geteuid is not 0. It also skips when getxattr on the song reports nothing, because a file system without extended attributes cannot carry the mark.

There are a few edge cases. The parent temporary directory must be 0755 so the unprivileged child can get through it. The child's private folder is 0700 and owned by 65534, so its journal is its own. A failure in setgroups, setresgid or setresuid makes the child exit with 9, and the WIFSIGNALED assertion then fails instead of passing by accident. The Clean up check runs twice, so a second pass cannot slip through after the first one quietly changes state.

The new test uses setgroups, which needs grp.h. The production side of this is probably ownership checks in the refresh, write and Clean up paths, plus the owner name in the refusal reason. All of that still needs a look.

The test should pin down several things. The child dies by signal, and the mark starts with "65534/". After we register the folder in MMFOLDERS and run refreshAll, the bytes are unchanged. Both rounds of our edit are refused with the owner named. Clean up lists nothing. The attribute still holds exactly the original mark. Finally the owner's settle leaves nothing waiting and restores bytes identical to the original song.